The reminder record window has no billing-code picker, so users cannot browse the billing code list (14) to choose a code the way they already pick fee schedules on the patient and insurance company windows. Reminders need that pick list, opening at the text already typed.

Today the billing module wires a single picker into the record window links: LinkFeeSchedulePicker sets recordWindowLinks().chooseFeeSchedule to open TFeeList. Nothing fills in a billing-code chooser, so the reminder window probably has nothing to call. The links struct lives in the patients record layer, and billing is the side that knows TCodeList, so billing should supply the callback the same way it does for fee schedules. I'll rename the function to LinkBillingPickers, since it now installs two pickers, and update InstallBillingCodeCommands and the patient window test that calls it.

I'll also expose ChooseBillingCode in the header, returning a ListChoice, so other billing code can reuse the pick list directly. That means the header needs record_links.h and a forward declaration of QWidget. It runs TCodeList in SelectMode with StartText set to the start text. On accept it takes the trimmed CODE from files.Code. A cancel, a missing cursor or an empty cursor leaves the code blank. A test should pin down that accepting returns the chosen code and leaves the shared cursor on it.